The bundled sample game has no sound today because the audio engine's script bindings are never registered. Make the sample play a start chime when it launches. The sample must still start, run and close cleanly on machines without a sound card, including the test machines.

Right now the native module table maps "register_all_audioengine" to nullptr, so scripts have no jsb.AudioEngine. The Application destructor tears down the event dispatcher and the script engine without ever ending audio. Once the bindings are registered, AudioEngine::end() has to run first in that destructor, because audio callbacks hold script functions and its listeners sit in the dispatcher. The script runner also needs the bindings, a scheduler source, and an end() call after each file. Its waitFor currently updates the scheduler with 0, so it has to pass the real elapsed time or the audio poll timer never fires.

For the end-to-end test I'm setting ALSOFT_DRIVERS=null so OpenAL Soft uses its null output. That avoids depending on real hardware, which I'd rather not do, and it avoids stubbing the engine. The test already checks that the game exits with zero and prints no "failed" or "Uncaught Exception" text. It should also require the "[sample] chime 0" log line, which proves the start chime actually played.